When the main window sits at or near its minimum width and a column is added, for example the inspector being opened next to a wide notes screen, the window stays too narrow. A column gets cut off or squeezed below the width it needs. The window should grow to fit every visible column. Once the extra column goes away, it should allow its usual smaller minimum again.

Right now the root view's constructor sets a fixed minimum size of 880 by 580 and never changes it. The splitter keeps children from collapsing, and each column has its own minimum width: the sidebar and inspector have constants, and screens like notes can ask for more. If the widths added together go past what the window allows, the window's fixed floor is the thing that wins and a column is clipped. The cleanest signal that the needed width changed is the LayoutRequest event the main window gets when a child's size hints change, such as a column being shown or a screen asking for room. So I'll override event(), let QMainWindow handle the event first, and then reset the minimum size from layout()->totalMinimumSize(), expanded to the old 880 by 580 floor. That floor becomes a named constant so the constructor and the refit use the same value. I'll only call setMinimumSize when the value actually changes, so I don't trigger needless relayouts or loops. I'd rather do this than hook each place that toggles the inspector, because it also covers screens that need more room for their own reasons.

A test should register a notes screen with a large minimum width and show the window at its minimum size. It should then present the inspector and check three things: the notes column keeps its full width, it ends before the inspector starts, and the inspector ends inside the window. Finally it should hide the inspector and confirm the minimum size drops back to 880 by 580.